Emptying the song table from the add-data window ("Delete all") can take a long time on a large catalogue. While it runs, the window freezes and stops painting, so users may think the program has hung. The table should still be emptied all or nothing, with the number of deleted records reported as before. The window should keep painting while the work happens. The performance test should also measure how long deleting everything takes on a large catalogue.

Today deleteDisk and deleteAll both go through a file-local helper, deleteInTransaction. It opens a Qt transaction on database(), prepares the statement, binds the values, runs it, reads numRowsAffected and commits, and it rolls back on any error. That helper is tied to the QSqlDatabase of the calling thread, so the delete has to run on the GUI thread and blocks painting for as long as the statement takes. To run the work off the UI, I need something that holds only the raw connection handle and can be run later from any thread, the way LinesQuery already works for reads.

So I'm adding a RowsChange next to LinesQuery. It holds odbcHandle(), the statement and an optional text parameter for the one '?'. Its run switches autocommit off, executes, reads SQLRowCount, commits, rolls back on failure, and switches autocommit back on, which keeps the all-or-nothing behaviour. A null handle reports the connection as closed. deleteAllChange builds one without running it. deleteAll just runs it inline, and deleteDisk runs one directly. The Qt-based helper then goes away. A RowsChange must only run while nothing else is using the connection, so the caller has to hold off other queries.

The header now has to include odbcdirect instead of linesquery. AddDataWindow::OK_Click gets the change and runs it inside platform::runBusy, then reports any failure as before. The large-catalogue test should click DeleteAll, answer the confirmations, time delete_all_ms, and check that totalRecords reaches zero. Disk deletion should still leave records minus 1000.